When `padloomctl replay --explain` prints the events a replay produces, it never says whether an event came from the evaluation of an input, from a turbo pulse, or from a given step of a sequence. Turbo and sequence output is therefore hard to tell apart when debugging presets. Each explained event should show where it came from.

EventSink today only receives the events themselves: keys, mouse, and postScroll. A sink has no way of learning what produced them. The explain sink writes each reading after its cause line, so turbo pulses and sequence steps look exactly like direct input. The engine knows the origin at the point it emits events (probably in the roles evaluation now hung off JoystickMap), so it should tell the sink before emitting. I am adding one virtual hook that carries an origin kind and, for sequences, a step number counted from 1. The alternative is a parameter on every post method. That would force every sink and every call site to change, while a default no-op body lets other sinks simply ignore it.

The origin stays in effect until the next note. Evaluation must therefore reset it to input explicitly, or later plain events will carry a stale "turbo: " prefix. ExplainSink keeps the prefix and puts it in front of each reading except that of a switch. A test should replay a turbo bind and a multi-step sequence and check that the prefixes read "turbo: " and "sequence step N: ". It should also check that input events after them have no prefix.